Loading a binary file by mistake, most likely a saved state file, is not stopped. The interpreter reads it as a program and gives a flood of syntax errors. The load should be refused at once with a clear "not a text file" message naming the file, and the session should stay usable afterwards.

Today the program source reads the file in pieces. After each read it checks only for a bad stream, then appends whatever bytes arrived, so binary content goes straight to the parser. A zero byte never occurs in real program text. I'll have the reader look for '\0' in each piece as it arrives and raise a fatal error in the form "Cannot load <name>: not a text file". I won't sniff only the start of the file, because a state file can open with readable lines. Checking every piece catches a zero byte anywhere. Because it goes through fatal_error, the existing error path probably restores the session the way other load errors do.

The test should write a file that starts with valid text ("print 1"), then 3000 filler characters, then a zero byte, then more text. That places the zero past the start of the file and probably past the first read piece. The test should check the exact message with the full path and line=1. It should also check that "print 3" still works afterwards.